The value table dialog cramps its columns. Long numbers of up to 15 digits get wrapped or cut off, so they cannot be read. The close button also shows Qt's default text, not the Russian text the other buttons use. Numbers should stay on one line in columns wide enough to read, the table should fill the dialog's width, and every button label should be in Russian.

Right now createControls sets up grid_ with no edits, a hidden vertical header and an event filter for Ctrl+C, but it leaves word wrap and section sizes at Qt's defaults. With the default narrow sections, a 15-digit value either wraps inside its cell or gets cut short. I'll turn word wrap off so each number stays on one line. I'll give the horizontal header a default section size of 150 so a full number fits, and stretch the last section so the table spans the dialog with no empty strip on the right. I'm not fitting columns to their contents, because that would probably have to run again every time the data changes.

The QDialogButtonBox is built from the standard Close button, and its text comes from Qt's translation, which probably isn't loaded, so it shows in English beside "Сохранить...". I'll add a "Закрыть" button myself with RejectRole. It still closes the dialog through the box's rejected signal, as long as that signal is wired to reject(), which I should check. Tests that look up the standard Close button would break, so I need to look for them. A test should check that the close button rejects the dialog and that wordWrap is false.